Our .xls reader already refuses a workbook whose date system or code page no workbook holds, and it names the record and its cause. It still accepts three kinds of damaged cell. The first is a cell that names a cell format the workbook lacks; the .xls library may then read its number in another format, so a business use of 40 % is stored as 100 %. The second is a cell beyond the last column. The third is a text cell that names a shared string past the table. With those two, the library finds no sheet. Each should be refused, naming the cell and the cause, and nothing should be imported.

Today the sheet walk checks each record's length with lengthFault. For a cell record it then only widens the extent from the row and reads the value. It never asks whether the column fits a sheet, whether the XF index the cell carries exists among the workbook's XF records, or whether a LABELSST index falls inside the shared string table. The percentage lookup in percentByXf probably assumes an index within range. The library behind us fails the same way, either by reading the number in a different format or by finding no sheet, and the user gets no useful cause.

I will put one check at the point where the walk recognises a cell record, before the extent and the value are touched. It throws Malformed with the cell's name, such as "cell C2 names the cell format 17". For the column fault it gives the row and column as numbers instead, because a name past IV is meaningless. I considered checking inside valueCell. I did not, because valueCell only runs fully when strings are wanted, and these faults should be caught however the walk is run. For MULRK and MULBLANK the last column sits in the record's final two bytes, so lastColumnOf handles them. MULRK repeats its XF every six bytes starting at offset 4. Blank cells are exempt from the format check, since an empty cell shows nothing whatever its format. The format check only runs when percentByXf is given, because that vector's size is the count of XF records. The string check needs a count even when the strings themselves are not read, so SheetWalk gains an optional count that gives way to the strings' own size when strings are given.

To test the format case, the test writer needs a way to leave XF records out. Its XF loop stops short by xfRecordsLeftOut, so a column format of "0%" at column 2 asks for format 17 while only 17 records exist. The other two cases use editStream on the written stream. One finds the NUMBER record of the desk's cost by its header bytes and fills its body from the row onward with 0xFF. That gives row 65536 and column 65536, past IV. The other finds the desk's LABELSST record and sets the string index byte to 99, so it names string 100 of 5.

Every case must be refused both in the padded stream the library reads and in the mini stream read from records alone. The test's name and comment widen to cover cells. A sound workbook with a percent column format must still read with no error, so the control case gains that column format.

On the import side, the message now starts with the file and the word "damaged" and carries the cause somewhere after it. The import test therefore checks that prefix and the cause separately, and it gains a business-use case that sets column N to 0.4 while one XF record is left out.